Filling a table in one transaction against a single-user database file is slow. Each dirty page goes to the file with its own write when the transaction's changes are applied. Every time the free-space manager takes or frees a page, it also writes the changed map page and the header to disk right away. The result is a stream of small writes for work that nobody else can observe until a commit. What is wanted is fewer, larger writes on this path, for both plain and enciphered files, with the file on disk still correct after a commit, when it is closed, and if the process dies partway through.

At present, ApplyChanges walks the session's sorted dirty list and calls InternalWritePage once per page. The disk page manager does one file write per page, enciphering the copy it writes where the file is enciphered. The free-space manager's WriteWorkMapPage also writes each changed map page through InternalWritePage, and the header counts are saved as they change. For a table filled in one transaction, the dirty list holds long runs of consecutive page numbers, so nearly all of that I/O can be merged.

I want a run-level entry point on the disk manager: an override of InternalWritePages that prepares every page in the run into one buffer and issues a single write. To keep per-page behaviour identical to InternalWritePage, I am splitting the per-page work into PreparePageForStore. That function advances the header state and places the stored bytes at a given pointer; they are enciphered only where the file is enciphered and the page has encryption enabled, and never for a PFS or EAM system page. The run buffer FWriteRun is kept as a member so it is reused from one run to the next. Since the base class's default loops over InternalWritePage, other stores keep working unchanged.

The second part is letting map and header writes wait. This is only acceptable when no one else can read the maps in the meantime. FreeSpaceWritesMayWait must therefore require all of the following: not multi-user, the file open read-write, not in design mode, the header lock not held, and no commit journal that may still hold content. I am tracking that last condition with FCommitJournalLive. CreateAndOpenDatabase knows there is no live journal and sets the flag false; OpenDatabase sets it true until the journal is found empty. FHeaderUnwritten records header counts that have not reached the file, and NoteHeaderUnwritten sets it. WriteUnwrittenFreeSpace writes the maps first and the header after. If it stops midway, the header then never counts a page whose bit is not on disk yet. It has to run on the first taking of the header lock, at commit, and on close; LoadDBHeader also flushes before reading, so it never reads stale counts.

Tests should pin down several things. A run of consecutive dirty pages must reach the file with the same bytes as page-by-page writes, both plain and enciphered. The file after close must show the right maps and page counts. Multi-user opens and opens that may have a journal must still write through immediately. A failed run write must leave that run's pages in the dirty list.